The networked match harness only exercises two-seat play between a host and one joiner. Nothing checks that a four-player network match works end to end. That means the host and three clients meet, each side is given the seat matching the order it arrived in, and every player gets back to the title afterwards. A regression in four-seat dealing or meeting would go unnoticed, so the harness needs coverage for it.

Today the headless peer tool always runs with its default of two seats. Its trace says nothing about which seat a side ended up in, so a test cannot tell whether the deal handed out seats correctly. I am giving the peer a `--seats` option. When it is 4, the option sets `NetPlayerCount` to 4 and `NetFourSeatFlag` to 1, the same way the free-match network step writes them. On first entering `SCENE_NET_MATCH`, the peer writes "seat N" to the trace from `NetRole`. I am driving it through the real flags rather than building a separate four-seat path, so the test covers the state the game itself would produce.

The new test starts a host on 127.0.0.1 and then three joiners bound to 127.0.0.2 through .4. Each joiner gets its own seed, and I sleep between starts so arrival order is fixed. The test expects the host to trace exactly "seat 1". Each client in start order should trace "seat 2", "seat 3" and "seat 4". Every peer should exit with status 0, meaning it is back at the title, and each client should log exactly one title line. All peers share a 60-second deadline, and a factor of 50 keeps the match short. The sleep is the weak spot: if a join is slow, seats could swap. The 300 ms gap is probably enough on loopback, but the test would be flaky if it isn't.